The ASCII and hex traffic views split the window width half and half. At ordinary window sizes the hex view clips its rows while the ASCII view has room it doesn't need. Each view should get a share of the width that matches what its whole rows need. The split should be worked out again when time stamps, side columns or the bytes-per-row setting change, or when the window is resized.

The split needs each view to say how wide it must be to show one row of a given byte count whole. TrafficRowsView already knows its kind, char width, stamp width, frame and margins, so that is where the calculation belongs. A hex row takes three characters per byte, counting the blank after the last byte; an ASCII row takes one. On top of that come the frame, the focus frame and the margin on both sides, the stamp column, the scroll bar extent from the style, and, when side labels are on, the longer of the two labels plus two characters. I take the label lengths from the model as it names them now, not from the rows on screen, which may still carry older labels.

The window then divides the room in proportion to these widths and works the split out again when a column or the row width changes. A test should check that each view's share is within 0.01 of the ratio of needs. It should run at 16 and 32 bytes per row, after toggling time stamps, and after a resize. At 1280 pixels and 16 bytes, both views should show a whole row.